When a session ends, the daemon leaves a "gone" file recording the time and the reason. If that write fails, for example because the disk is full, the failure is swallowed silently and the stale or missing record misleads whoever checks later. The write should also produce the file privately and replace it atomically. When it cannot be written, the failure should appear somewhere an operator can find it, because the daemon has no terminal left.

Today writeGone builds the path, writes "time reason" through an std::ofstream to a .tmp file, and renames it over the real path, all inside a catch-all. An ofstream does not throw on a failed write by default, and the rename's return value is ignored. So a full disk, a file size limit or a bad permission leaves a truncated or missing record and nothing is reported. The file is also created with the process umask rather than explicitly private. I want to use the shared helper in base/PrivateFile.h, the same header the lock-file code now uses, and call replaceFileAtomically with the path, the .tmp path and the formatted line. Its returned error string is a clearer contract than stream state.

Only goneFilePath can still throw, when there is no home directory. In that case I return quietly, because there is nowhere to put the file. Any other failure goes to syslog with LOG_USER | LOG_ERR, naming the session, the reason and the error. I drop <fstream> and include <syslog.h>. The daemon now ignores SIGXFSZ, so hitting a size limit makes the write fail instead of killing the process, and the pty child restores SIGXFSZ to its default. A test should set a tiny RLIMIT_FSIZE or use a full filesystem. It should check that the daemon survives, that a well-formed older gone file is not left half-written, and that the error path is taken.